The header with the dialog-template offset constants is not in the form the project's formatter produces. The trailing comments on kDlgVersion through kDlgX, on kDlgStrings and kDlgFontPoints, and on kItemHelpId through kItemX are padded one column further than the formatter wants. Every run of the formatter therefore rewrites these lines, and that unrelated churn gets mixed into real edits. The file should match the formatter's output exactly, with no constant value and no comment wording changed, so that later runs leave it alone.

The header defines byte offsets into a dialog template. The header block runs from kDlgVersion at 0 to kDlgStrings at 26, followed by font fields counted from the end of the title. The item block runs from kItemHelpId at 0 to kItemHeight at 18. Trailing comments note field widths such as "16 bits" or "32 bits". In the first header run and the item run, those comments sit one column past where the formatter aligns them, and the same is true of the pair kDlgStrings and kDlgFontPoints. Nothing about behaviour is wrong. The file simply disagrees with the formatter, and the same disagreement appears across the tree: long signatures past the column limit, one-line function bodies, and statements sharing a line with their if or while.

The formatter aligns trailing comments only within a run of consecutive commented lines. kDlgY, kDlgWidth and kDlgHeight carry no comment, and neither does kDlgFontWeight, so they split this header into separate groups. Each group aligns to its own longest declaration. The kDlgVersion to kDlgX group aligns to kDlgItemCount, which ends up two spaces from its comment. kDlgStrings and kDlgFontPoints form their own group. kDlgFontItalic and kDlgFontCharset already sit where the formatter puts them, so I leave them alone. The item run aligns to kItemExStyle.

I could hand-edit just the spacing, or add formatter-off guards so the wide alignment survives. Guards would keep this file as an exception to the project's style for no real gain. A hand edit would drift again with the next rename. Running the formatter over the tree and accepting its output is simpler, and it matches the other files that change alongside this one. The only care needed is that the output is whitespace only. Every offset value has to stay as it is, because the template writer and any reader depend on these exact positions.

Nothing else has to change in behaviour. There is no new logic to test. Existing tests that build or parse a dialog template should pass untouched, since the constants are identical. The useful check is a formatter dry run over the tree reporting no differences, and that check is probably worth keeping in the build so the drift does not come back.